Project statistics filtered by a start date ignore every item that has never been modified, so new work does not count. A project with two fresh items reports zero since 2000. Items that have never been modified should count by their creation date. Items modified since the date should still count, and nothing should count from a date in the future.

Today the date filter for project stats compares only the modification date against the start. An item that was only created has no modification date, so it never matches the filter. The test pins exactly that: a count of 0 since 2000, and 1 once `UpdateItem` touches the procedure. The same rule is behind `GetRecentItems`. I want one definition of "changed since" for both. It should match an item whose modification date is at or after the start, or whose modification date is null and whose creation date is at or after the start. I'll put this in a shared condition on `TItemModel` and probably have the project stats query reuse it, rather than adding a separate creation-date clause in each query.

The stats test should now expect 2 since 2000, and still 2 after the update, since updating moves an item between branches without changing the count. A start of tomorrow (now plus `MsPerDay`) should give 0, so the filter still excludes items. The per-user count for bob stays at 1. The recent-items test gets the matching expectations.